The test sources have drifted from the project's clang-format style. Lines run past the column limit, trailing comments are spaced by hand, a pair of using-declarations is out of order, and connect calls with inline lambdas are laid out in ways the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these test files brought in line with the configured style, with no change at all to what the tests check or how they behave, so that future diffs contain only meaningful changes.

The test file builds a `SerialWorker` against fake trackers and drives it through several data-driven QTest slots. Nothing in it is wrong functionally. The problem is layout.

Several things differ from what the formatter produces:
- Some `QTest::newRow` chains are wrapped by hand.
- The `setStatusLine(statusFor(QStringLiteral(...).arg(...)))` call runs beyond the column limit.
- The trailing comments on the `addColumn` lines for "password" and "answer" are padded with extra spaces.
- The two `connect` calls that pass a lambda and then `Qt::DirectConnection` put the lambda body inline, with the connection type hanging after the closing brace.
- The using-declarations list `FakeTracker` before `failureOf`. The formatter's using-sort apparently compares names case-insensitively, so it wants `failureOf` first.

Because the drift is mechanical, the right fix is to run the project's clang-format configuration over the files and accept its output. Hand-adjusting each spot is the alternative, but it only holds until the next formatter run overwrites it. The same drift probably exists in the sibling test files: the driver test's `Bed` and `linesSplitAcrossChunksAndNoise`, the facade test's reboot hooks and firmware-update rows, and the tracker-data test's designated-initialiser call to `TrackerData::create`. Those should get the same pass at the same time, so the tree ends up uniformly formatted rather than half-converted.

Some of the formatter's choices look odd, and I will leave them as it emits them:
- It bin-packs the `newRow` chains differently depending on where the break falls.
- In the facade test it splits `"4321" << "UART:OPEN:4321"` across lines, apparently because adjacent string literals get broken onto separate lines.
- It aligns an extra space into the `Command` list in the driver test.
- It expands a designated initialiser that packs several fields per line into one field per line.

Tweaking any of these by hand would be undone on the next run. If a result really reads badly, the place to fix it is the format configuration, not these files.

The thing to guard against is an accidental semantic change while lines are rewrapped. So I need to check the following:
- Every `newRow` still feeds the same values in the same column order. For example, "excluded and Bluetooth" still gives names `COM1, COM3, Bluetooth-Incoming`, excluded `COM1, COM2`, nothing silent, and probed `COM3`.
- The `QStringLiteral` format string and its `arg(names.indexOf(name), 4, 10, QChar('0'))` stay intact.
- Both lambdas in the `connect` calls still capture by reference, and both calls still pass `Qt::DirectConnection`. The test depends on the slots running on the emitting thread.

Reordering the using-declarations has no effect on name lookup.

No new test is needed. What pins this down is that the existing suites compile and pass exactly as before, with the same row names and the same comparisons. A follow-up formatter run over these files should then produce no further edits. If the project has a format check, it should come up clean for these sources afterwards, though I still need to confirm whether such a check exists and which files it covers.